When a publish run stops on a JSON input line it cannot read, the error gives only the line number and the cause. The user cannot tell how many earlier lines actually reached the relay, so it is unclear where to resume. The error should say how many publications were sent before the bad line. The help for --input should also describe the accepted field value forms, and should say that a bad line ends the run.

Today run_publish catches a ToolError raised while it reads a line, calls publisher.finish() so that what was already read still goes out, and rethrows with "line N: " prefixed to the message. The comment says the intent is that the count reported matches what the relay got, but the message never states a count. After finish() I can read publisher.published() and append "; stopped there, after sending the N publication(s) before it". I use singular or plural depending on whether the count is 1. I read the count after finish() and not before it, because only then does it include everything that was flushed. I keep the line number in front so the message still points at the line the user has to fix. A count of 0 reads naturally as "the 0 publications".

The --input help text currently lists only the JSON line shape and '-' for standard input. I will extend it to spell out the field value forms the reader accepts: integers map to i32, else i64, else u64. Other numbers map to f64. Strings are taken as they are. true/false become u8 1/0. null means empty. An explicit {"type","value"} object is also accepted. I should check these rules against the JSON conversion code so the help text does not promise anything wrong. A test should feed valid lines followed by a bad one, then check the exact count and the singular form when it is one.